The main window offers no way to open the Statistics and Signal History views. The View menu lists Signal Level, Tracking, Map and the Messages submenu, but neither of these two views appears there, and the tool bar has no buttons for them. Users should be able to show and hide both views from the View menu, as checkable items labelled "Statistics" and "Signal History", and from two new tool bar buttons placed after the Initialize Data Source button and a separator. Each button needs its own correct icon.

Today `kToolBarCommands` ends with `cmd::kInitializeDataSource`, and `BuildMenus` adds only Signal Level, Tracking and Map to the View menu before the Messages submenu. I plan to add two checkable View items, 32779 "Stat&istics" and 32780 "Signal &History", next to Map. Then I extend the tool bar with a separator followed by those two command ids. That brings `kToolBarEntries` from 12 to 15 in the header. `OpenViews` handling probably also has to cover the two extra views; the tests expect a 10-character string where they expected 8 before, so that part needs a look elsewhere.

The main problem is the icons. `BuildToolBar` keeps a running `image` counter and gives each real button the next number, so today the buttons use images 0 through 8. Images 9 and 10 are taken, as the second faces of the pause and open buttons. If I keep the counter, the new buttons get 9 and 10 and show the wrong faces. I could add a special case that skips past 10, but that is fragile. A parallel `kToolBarImages` table, with -1 for separators, makes each button's image explicit and keeps the order of `kToolBarCommands`.

With the table, the existing buttons keep their indices, so Open stays on 5 and Pause stays on 6. The two new buttons get 11 and 12. The tests should pin the full command list and check that separators sit exactly where the list has 0. They should check the two menu texts, check `ToolBarImage(13) == 11` and `ToolBarImage(14) == 12`, and confirm that Open and Pause are still 5 and 6.